When exactly one photo is marked, the move-to-trash confirmation sheet uses the same sentence as for several photos, so the wording is grammatically wrong. It should use a singular sentence for a single marked item and the plural sentence otherwise. The same file also writes bare, debug-style log lines ("proceedToTrash", "moveToTrashAfterConfirmation"). These say nothing useful in a user's log and should not be written.

Right now `confirmMoveToTrash` fills `lblAreYouSureWantToDelete` by passing `text("ID_DELETE_MARKED_PHOTO_WARNING")` to `formatText` with `m_c.countMarked` and the size text. It always uses the plural string, whatever the count. The project already has `localizedCountText`, which picks between a one-item key and a many-item key. The unreadable-folders message already uses it, so I'll use it here too and not write my own `== 1` branch. I'll pass `"ID_DELETE_MARKED_PHOTO_WARNING_ONE"` for the singular and keep the existing key for the plural. The format arguments stay the same, so the count and size still fill the placeholders. This means the localisation tables need an `ID_DELETE_MARKED_PHOTO_WARNING_ONE` entry with matching placeholders. Otherwise the lookup probably fails and the label comes out empty. I still need to check how `localizedCountText` treats zero, though a zero count probably never reaches this sheet.

The two `Log::line` calls in `proceedToTrash` and `moveToTrashAfterConfirmation` only log function names. Once they are gone, nothing in this file uses `platform/Log.h`, so that include goes too. Other places get their log wording tidied to read as plain sentences, and the removal run now logs its own start with the marked count. Dropping these lines therefore loses no information. A test should set `countMarked` to 1 and check that the label equals the formatted singular string, then set a larger count and check the plural string.